The in-memory tests for the optics command keep their own private record of a finished run: exit code, stdout and stderr. The child-process tests already have a record of the same kind. So there are two types for the same thing, with different field names and orders. The in-memory runs should produce the same record the child-process runs do, so that the suites read alike and assertions can move between them.

Right now this test file declares a local `Finished` struct with lowercase fields in the order exitCode, out, err. `RunInMemory` fills it by calling `RunCommand` with string streams. The `EachCommandLineIsReadAfresh` test then checks `plain.exitCode` and `plain.out`. The child-process helpers probably already define an equivalent record in the `test` namespace, declared in ChildProcess.h, with capitalised fields `Out`, `Err` and `ExitCode`. I'll confirm that header's exact field order and namespace before relying on it. I prefer reusing that type over keeping a parallel one or adding a conversion between them. One type means a single definition of what a finished run looks like, and any helper that takes it works for both kinds of run.

The edits are small. I drop the local struct and include the header. `RunInMemory` will return `test::Finished`, with a short comment saying it is the same record made in memory. The brace initialiser has to follow the shared type's member order, so it becomes out, err, exitCode. Getting that wrong would still compile and would silently swap the fields, so I'll check it against the header. The test's field accesses change to `ExitCode`, `Out` and `Err`. The test's meaning stays the same: a plain command line still has to exit with `kExitComputed` and print the focal-length text, whatever ran before it.